The address book list is a bare global vector. Its save, delete and load steps are loose free functions or belong to the document. Nothing tells listeners when books are added, removed or made current. I want one owner for the book list that handles saving, loading and change notices, so that tests and views stop poking at the raw container.

Today tests reach into AddressBooks() as a std::vector. They push_back unique_ptrs, call the free SaveAllBooks, and then clear it by hand. The loader is started through CVelquinDoc's StartBookLoader, and CurrentBook() is assigned directly. Because nothing announces a change, pages only learn of a reload through the frame's AddressBooksLoaded relay. I plan to turn AddressBooks() into an object that owns the list, with Add, Clear, SaveAll, StartLoader, WaitForLoader and MakeCurrent. It will publish a CBookChange to subscribers.

This disk-fault test file only needs to include the new header and use Add and SaveAll. The behaviour under test stays the same: the book's file sits in BookDir and exactly one file exists before the fault. A test should check that SaveAll still writes that single book whole. It should also check that the failing file is still reported to the prompt. Other callers, such as the benchmark and the kill-during-save tests, need the same kind of rewrite.